The flat button and the right/wrong/done indicator each carry their own copy of the logic for following the parent's colour, and their own copy of the compare-store-repaint setter. The copies can drift apart. Each control should keep its current behaviour while sharing one implementation with the other, so that future canvas controls get the same behaviour.

Right now TFlatButton keeps its own FParentColor, SetColor, SetParentColor and TakeParentColor. Its changeEvent retakes the window colour on ParentChange and PaletteChange. TRightWrongDoneIndicator repeats all of that line for line. Both controls also write out "if equal return; assign; Repaint()" in many of their setters. I'll move parent-colour following into TCanvasControl. There, SetColor turns following off, SetParentColor turns it on and takes the colour immediately, and changeEvent retakes it on parent and palette changes. Following is off by default, so other canvas controls keep their current behaviour. Both controls turn it on in their constructors. I'm choosing this over a shared mixin because the base already owns Color().

A protected SetAndRepaint template replaces the hand-written setters. The button's changeEvent should call the base first so the colour is retaken before the font. The button then handles only the font on ParentChange and FontChange. The indicator's own changeEvent goes away. ContrastColor moves out of the button. Paint now calls a shared ContrastTextColor, which I should check against the old rule: black at an average of 128 or more, white below, with system colours taken as stored. While I'm touching the indicator, RunEnd can clamp first and then call RoundHalfEven. Because the bounds are whole numbers, that gives the same result as rounding first. Tests should pin down three things: a control that follows the parent picks up a palette change, an explicit SetColor stops the following, and setters skip the repaint when the value is unchanged.